When "Auswahl speichern" in the selection dialog draws a seating, nothing appears. The dialog closes, and the user has to find the matching "N Tische" button on the main window to see who sits where. The seating should open at once in the result window for the table count that was chosen, the same window that the "N Tische" button shows. The main window must still work as before afterwards. The accessibility tests, which check what a screen reader announces, expect the old order of windows and now need to follow the new flow.

The behaviour change in the selection dialog goes elsewhere. This file holds the accessibility tests, and they assume the old flow. In labelsAndWindowsAreHeardAsShown, a click on Button2 just hides the dialog. Only later, inside a NonBlockingModals block, does the test click SpeedButton4 and expect one modal shown, so it can check what is heard "after a draw". In escapeDoesWhatTheWindowSays, Button2 is clicked before the modal watcher exists. The loop over the six table buttons then expects exactly 6 shown windows and no window left open by Escape.

Once the save opens the result window, both tests break. In the first, that window would open with no handler to run the hearing check. In the second, a real modal would open outside the watcher and block. So the Button2 click has to move inside the NonBlockingModals scope in both tests.

In the first test, the click on Button2 should leave the dialog hidden and bring the count to 1. Then Button1 of ergebnisfenster(2) closes that window. A click on SpeedButton4 should bring the count to 2, which shows that "2 Tische" still opens the same window. The hearing check then runs on both openings. The later checks, a non-empty name label at ObenMitte and closing with Button1, stay as they are.

In the second test, the handler already records any window whose Escape does not close it and then calls done(Rejected). The seating opened by the save therefore gets the same Escape check. After the Button2 click the count should be 1, and after the six table buttons it should be 7 rather than 6.

I am not adding a separate assertion about what is heard once the window opens by itself; the shared callback already covers it. That seating is the same table-2 window, so a missing announcement there would still show up in falsch. The other test files probably cover whether the window opens on its own, whether the "N Tische" command runs, and the prompt about a table that stays not full. This file only needs to stay consistent with that behaviour.